In the downloads list, one chapter can be listed under two courses. It is still a single download. When I delete that chapter under one course, either by its own row or by the whole course row, the download and its list entry go away. Its row under the other course stays, though, and that course's file count still includes it. The list then shows something that no longer exists. After any such delete, every row of that chapter should be gone, any course section left empty should go too, and the counts should match what is left.

Right now `commitDelete` in `QDDownloadListViewController` works on a single section. For the course row it calls `removeChapter` on every chapter in `m_rows[path.section]` and then drops that section. For a chapter row it takes one chapter out of that section's list, removes it, and drops the section only if it is now empty. `showRows()` then redraws. Nothing looks at the other sections. Once the manager and download list have forgotten a chapter, another course that also lists it keeps a stale row. Its `_QDDownloadSessionCell` also keeps counting that chapter in its "共N个文件" detail text.

The cause is that rows are grouped per course while downloads are unique per chapter id. I plan to do the deletion in two steps. First I collect the chapters the user asked to delete: the whole section for row 0, or the single chapter at `path.row - 1`, still returning early when that index is out of range. I call `removeChapter` once for each of these and record their ids in a `QSet<QString>`. Then I walk every section backwards, drop any row whose id is in the set, and drop any section that ends up empty. Going backwards keeps the indices valid while sections are removed. Matching by id rather than by pointer is important, because the two courses probably hold separate `QDChapter` objects for the same chapter. Handling the picked section inside the same pass also removes the special case that used to drop it explicitly. Because of that, `chapters` can become a const reference, since it is no longer changed while the loop runs.

Another option is to leave this method alone and have the view rebuild itself from the download list after every delete. I'd rather not. The course-row comment says only the chapters this list shows should go, and the other list keeps its own. A full rebuild could pick up changes unrelated to this delete. The narrow sweep removes exactly what was deleted and nothing else.

Edge cases: deleting a course whose only other chapter is shared must still leave the other course's unshared chapters in place. A section that holds nothing but shared chapters has to disappear. The chapter may be downloading or paused when it is deleted, and `removeChapter` should stop a running transfer either way. I still need to check that it does. Calling `removeChapter` once per selected chapter also avoids removing the same download twice.

The test should set up course d1 with chapters d1-1 (shared) and d1-2, and course d3 with d3-1 and the shared d1-1. It should cover three cases: deleting the chapter row while downloading, deleting the chapter row while paused, and deleting the d1 course row while downloading. For the downloading cases it uses a stalled `RangeFileServer` so the transfer is really in progress. The checks are the section and row ids before and after the delete, that the state becomes `XDownloadStateNone`, that the list no longer contains the id, and that the remaining d3 course cell reads "共1个文件".